Multi-line item text drawn by LookStyle sits unevenly. A line made up only of symbols, drawn from a fallback font, gets its own ascent and descent. That shifts its baseline and changes the line spacing compared with ordinary text lines. Every line should keep the painter font's baseline and spacing.

Right now drawItemText lays out the text with a QTextLayout and stacks each QTextLine directly under the previous one. Each line goes at the running height and adds line.height(). A line's height and ascent come from whatever fonts shaped its glyphs. So a line of symbols alone, which Qt probably fills from a fallback font, can come out shorter or taller than a normal line. Its baseline then drifts against the neighbouring lines.

I'll take QFontMetricsF of painter->font() and treat its ascent and descent as minimums. Each line's ascent is the larger of its own and the font's. I position the line so its baseline sits at height plus that ascent. I then advance by that ascent plus the larger of the two descents. A line with taller glyphs still gets its extra room.

Setting a fixed line height would also work, but it would clip tall fallback glyphs. A test should check that a symbol-only line gets at least the spacing of a normal text line.